When a package is saved, a line whose department carries items or stock, or a doctor's-fee line, can be saved with no item or doctor found by its look-up. It should be refused instead, naming its row, so the user types the Code and presses Enter.

In clsBuildPack::saveGrid each grid row is checked (an assessment message can stop the save) and then appended to lines. Nothing checks that a row needing an item actually has one. A row whose department is flagged "Y" in column 7 or column 9, or whose column 1 reads "MD" for a doctor's fee, is stored only with whatever its look-up found. If the Code cell in column 2 is empty, the line is probably saved without its item. A supply's line reached by Up from a code and then priced looks like one way to get there. So I reject such a row before appending it, comparing the flags case-insensitively after trimming, and return false.

The message follows the existing pattern: box.show with text::rowPlace(r), the Exclamation icon and the "Input Check" title. It tells the user to type the Code and press Enter in the cell. Lines of departments without items or stock, other than doctor's fees, are not affected. The tests should pin two things. First, blanking row 2's code and setting its column-7 flag gives exactly "Row 2: the line has no Code. Type it and press Enter in the cell." and stores nothing. Second, a recorded UI sequence that prices and saves such a supply line is refused.